When a shared read fails, the shared result only records that it has no rows. The reason is lost: which file fault occurred and which error was raised. Callers and tests cannot tell why a read did not run. Worse, the result converts freely to and from plain rows and a truth value, so a failure can silently turn into an answer.

The shared result should keep the reason a read did not run through every copy, move and assignment. Closing it should leave it in the not-run state.

Right now `rsShared` behaves like an optional of `db::ResultSet`. `readShared` clears it by assigning an empty result set, then stores the query's answer or an empty `crop::RecordSet` when there is no `objRecordStore`. It tests it as a bool to decide whether to mark the watching `LoadReads` as not all-ran. It dereferences it for the returned pointer. `CloseRecordset` and `CloseAllAndEnd` call `reset()`. None of this can carry a `db::Failure`.

I am making `crop::RecordSet` a value that either ran with rows or holds its failure. It is explicitly constructed from a result set and has no bool conversion. Here that means:
- The initial clear becomes an explicit `crop::RecordSet(db::ResultSet{})`.
- The checks use `ran()` and the returned pointer uses `rows()`.
- Closing assigns a default `crop::RecordSet{}`. This is probably the not-run state, reporting `ObjectNotSet`, which is also what the no-instance branch relies on.
- `CloseAllAndEnd` goes through `CloseRecordset` so there is one way to close.

Tests and helpers that used `->`, `*` or `!rsShared` need updating to `ran()` or plain result sets. A test should assert the conversions are gone. It should also check that a missing-database failure keeps its fault, number and description through copy, move, assignment and assignment back into `rsShared`.